The CLI commands that take FILE... (header, tag, and probably others) only accept paths on the command line. That makes them awkward to feed from find or a playlist, and long lists run into argument limits. A FILE of '-' should read paths from standard input, one per line, with empty lines skipped. Output must stay in the original order, even if songs are worked on in parallel.

Today the shared CLI header gives only out and err, which take a QString. JsonLine::print writes straight to standard output. rawArguments turns argv into Arg values. Each command loops over its arguments and prints as it goes. That is why results cannot be built on another thread and written in order later. So JsonLine needs a way to hand back its finished line as bytes, and I add outBytes and errBytes to write bytes that are already encoded. print then becomes a thin wrapper over line and outBytes.

For the input side, I would rather not read all of standard input first. A FileArgs class can give back one Arg at a time. It reads stdin lazily when it reaches a "-", and it keeps the raw bytes as well as the decoded name, the same way rawArguments does. knownCount gives the count for a progress display, or -1 when stdin makes the count unknown. pathFromStdin strips trailing \r and \n, so CRLF lists work. It uses a 64 KiB fgets buffer, so a longer line would probably come back in pieces, and that needs a look.

Tests should cover:
- "-" placed between ordinary paths, with the order kept
- blank lines skipped
- CRLF line endings stripped
- knownCount returning -1 when "-" is given